When a graphic child (a non-windowed control such as the dot) is pressed, its parent keeps routing mouse input to it. If another window takes the mouse capture mid-press, the press never ends. Later clicks still go to the child instead of where they point, and the child is never told its press was cancelled. The press should end cleanly, and input should follow the pointer again.

A windowed parent tracks the pressed graphic child in mouseControl_ and sends it the mouse while the button is down. Nothing clears that state when capture moves to another window, so mouseControl_ and the child's inClickDown_ stay set. I'll handle WM_CAPTURECHANGED in TWinControl::WndProc, since that message is what Windows sends when capture leaves. If mouseControl_ is set and the new capture owner in LParam isn't our own handle, I'll clear mouseControl_ and reset inClickDown_, then send the child CM_CANCELMODE so it can undo any pressed look. I'll use break, not return, so the default processing still runs.

The own-handle check matters because we may recapture ourselves. The test appends to the dot/form test: wrap the dot's WindowProc to count CM_CANCELMODE. Press the dot, have another form SetCapture then ReleaseCapture, then click the form. Expect exactly one cancel, and the log shows "dot 3,4" followed by "form click", not another dot click.